Right now Velmora::IndexOutOfRange, which the checking (const) indexes throw, derives from nothing standard. Generic handlers for std::exception& miss it, and such handlers are the usual last line of defence. It should be catchable as a std::out_of_range, with what() giving its text, while handlers for Exception& still let it pass.

At present IndexOutOfRange is a bare class with defaulted and inline constructors that hold index_ and length_. Its text comes from the static text() and from toString(). Because it has no standard base, only a catch of IndexOutOfRange itself or a catch-all sees it. The header comment deliberately keeps it out of the Exception hierarchy, and I keep that. I make it public std::out_of_range, initialised with text(), so that what() gives the same text as toString(). I pick out_of_range over plain std::exception because it matches the meaning and lets callers catch it narrowly. I move both constructors out of line so the many inline checking indexes that throw stay small. The header now needs <stdexcept>.

Tests should pin down a few things. A static_assert should confirm the std::out_of_range base while the existing not-Exception assert stays in place. A catch of std::exception& should see what() equal to the fixed text, and a dynamic_cast back should still report index(). In the ASN.1 structured test, an out-of-range getComponent on a const ASN1Sequence should also be caught as std::out_of_range.